The record-export tool (mireto_record) only builds on POSIX systems. It uses getcwd and chdir, and it treats a name as absolute only when it starts with '/'. On Windows it does not build. Even if it did, it would mishandle drive-letter paths, non-ASCII folder and file names in arguments, and CSV written to stdout, where text mode would alter the "\r\n" line ends. The tool should behave the same on Windows as on Linux, including with Japanese names.

Right now main reads raw argv. If OUTPUT is not "-" and does not start with '/', it prefixes the getcwd result. It then chdirs into FOLDER when three arguments are given. That ties the tool to unistd.h and to a Unix idea of an absolute path. On Windows, argv is not UTF-8, so non-ASCII names would break. A path like C:\x or \\server\share would wrongly get the current directory glued in front.

I'll take the arguments through Platform::Utf8Arguments so every string is UTF-8. I'll make OUTPUT absolute with std::filesystem::absolute on Platform::PathOf(output), and enter FOLDER with std::filesystem::current_path using the error_code overload. The order matters: OUTPUT is named relative to where the tool was started, so it must be made absolute before the folder change, and a comment should say so. If absolute fails, outputPath keeps the name as given rather than aborting. A failed folder change keeps the existing "no such folder" message and exit code 1. Rewriting getcwd by hand with #ifdefs would only repeat what std::filesystem already does.

For "-", stdout needs binary mode so the CRLF bytes go out unchanged. That needs a Platform::UseBinaryMode call, which can do nothing on POSIX. Other POSIX-only code in the project (stat, localtime_r) moves to the platform layer as well. A test should check that a relative OUTPUT lands in the starting directory, not in FOLDER, and that a non-ASCII OUTPUT name works.